The window has to know each feature's own way of answering bezel keys. Risk and holdover offer takesKey/NavKey with matching signatures. Performance has answersKey/answerKey with a std::function step. Weight and balance has a frame-based navKey. Comms has a dozen separate key methods. Key dispatch should go through one shared interface so the window can ask each feature in turn, and features that drift from it should be caught at compile time.

RiskFeature already declares takesKey(int) const and NavKey(int, KeySteps&), with KeySteps only forward-declared. But nothing ties these to any contract. The window probably calls them by name on the concrete type. A changed signature would silently stop matching whatever the other features do.

I'm putting a common base, BezelKeys, in ui/bezelkeys.h. It supplies those two pure virtuals and probably brings KeySteps with it. RiskFeature then inherits it, so the local forward declaration of KeySteps goes away. Both methods get marked override, and so does the destructor, since the base will carry a virtual destructor. Copying stays deleted.

Declaring the methods as plain member functions on a shared template or std::function table would also work. A base class is simpler, because CommsFeature already mixes in several interfaces the same way.

RiskFeature's behaviour shouldn't change. The bezel comment still says the Risk Report's keys follow their caption. HoldoverFeature, PerformanceFeature, WeightBalanceFeature and CommsFeature move to the same interface, and the window's dispatch needs a look to loop over BezelKeys.

A test should check that a RiskFeature reached through a BezelKeys reference gives the same takesKey answers as before.